The logon-option sources, their header and the neighbouring database-logon, INI and test files do not follow the project's formatting rules. Many lines run past the column limit, a few one-line function bodies and switch cases are packed together, and using-declarations are out of order. A formatting check over these files flags them, and reviewers see layout noise mixed with real edits. Bring these files into line with the configured formatter so a format check passes on them. Behaviour, messages and public signatures must stay exactly as they are.

The code here works. ReplaceAll walks the text with find and replace. RestrictToOwner strips the group and other permission bits and, if that fails, throws a runtime_error naming the file. TrimmedParam falls back to a second parameter name. GetRecentNames skips the LastTime key and decodes each connection key name. The only problem is layout. Loop headers, throw expressions, parameter lists and ternary arguments run well past the column limit the formatter enforces, and EncodeConnectionKeyName is squeezed onto one line. The other files have the same kind of drift.

The cleanest fix is to run the project's formatter over these files and keep its output as it is, with no hand-tuned wrapping. Reflowing by hand would leave the next formatter run fighting my choices. I'll keep the result to whitespace and line breaks only. Where a string concatenation or a ternary is broken, the break falls between operands. The message texts stay byte for byte the same, including "Cannot restrict the access rights of", "Invalid data type for" and "Cannot read file". Nothing about control flow changes. The for loop in ReplaceAll keeps the same init, condition and step, just split over two lines. The if in GetRecentNames still guards only the push_back.

Declarations and definitions have to move together. TrimmedParam, ReadStoreBool and ReadStoreInteger are declared in the header and defined in this file, and both places get the same wrapping, with continuation lines aligned under the first parameter. The signatures themselves don't change, so nothing that calls them is affected. The same goes for LoweredParam, GetLogDescription and LoadFromConnections in the database-logon file, and for the Direct and CharLength option settings, whose values are still "True"/"False" and "1"/"0".

The formatter touches more than long lines. In the INI file it expands the packed switch cases so each assignment and break sits on its own line, and all three encodings keep their meaning. In the tests it sorts the using-declarations, putting ReadFileBytes before ScopedConfigHome. It also lays the password array out one entry per line, because of the trailing comma. Neither change affects what the tests do: the array keeps the same elements in the same order, including the embedded-NUL string built with an explicit length.

One edge case needs a look. The formatter also wraps comments, and the comment in the cipher test that gives the openssl command line gets its final "-u" pushed onto a line of its own. The command stays readable, but anyone copying it has to rejoin it. I'll check whether that comment should be reworded or shielded from reflow, rather than assume the wrapped form is fine.

For verification, the existing test suite should build and pass unchanged, because no logic moves. That covers the cipher vectors, the round trips, the parameter lookup and the shell-survival checks for CmdLineParam. Beyond that, the check worth pinning is that the formatter, run in check mode over these files, reports no differences. A second pass of the formatter should also leave them unchanged. Other files in the project may drift the same way and probably deserve the same pass, but that needs a look rather than an assumption.